Each widget timeline entry currently holds its own full copy of the usage snapshot, so building several entries from the same data means copying it again and again. Entries should be able to refer to one shared snapshot. The terminal widget tests still need to build entries the way the entry type now expects, and must keep rendering the same output.

In the test helper `entry` and in the `ShowOnRequest` stale case, `MacUsageEntryView` is built with an `.entry` initializer of capture time, snapshot and provider string. The snapshot goes in by reference as a `const UsageWidgetSnapshot&`, so the entry copies it. The entry type is changing to hold the snapshot through a shared handle, probably a `std::shared_ptr<const UsageWidgetSnapshot>`. With that, a plain snapshot no longer converts in these brace initializers, and the tests need to wrap it.

The fix is to pass `share(snapshot)` in both places. `share` is probably a small helper that wraps the snapshot in that handle. I could write `std::make_shared` at each call site, but a named helper keeps the aggregate initializers short and matches how production code will probably build entries. The stale case still adds 3600 to `capturedAt` for the entry date while the snapshot keeps its original time, so the staleness rendering is unchanged. Other code that builds or reads entries, such as timeline providers and views that reach into `entry.snapshot`, probably needs the same update. The existing rendering tests should still pass as they are, which pins down that the output is the same.